The volume-cost benchmark stores its grids in std::vector<float>. That memory is not allocated the way cubefit allocates its real arrays: cubefit's allocations are zero-filled and about to become cache-line aligned. Timings should reflect the alignment and layout the program really uses, so the benchmark's arrays need to come from the same allocation path.

The benchmark's Grid holds its arrays as std::vector<float>: p[3], T, g[3] and out. cubefit_alloc_floats is about to change from calloc to aligned_alloc on a 64-byte line, zero-filled, so that the row kernels' vector loads start on line boundaries. Vectors only promise the allocator's default alignment. That means the benchmark would measure loads that may be misaligned relative to production. I want the grid arrays to come from cubefit_alloc_floats through dfieldio.h.

Rewriting every use site seems wasteful, so I'll wrap the pointer in a small struct that keeps the vector members the existing code probably calls: data(), operator[], resize and assign. Assign has to fill explicitly, because the allocator only zero-fills. The memory is never freed. That is probably harmless, since grid() looks like a single long-lived instance, but I still need to check whether it is rebuilt or resized more than once. Each resize after the first leaks the previous buffer, and any vector method I haven't provided will show up as a compile error. A quick check that data() is 64-byte aligned would pin down the intent.